The person-policy refresh timer is kept in the shared timers holder. Only the user-lists component uses it, yet that component reaches into the global timers form to start and stop it. The timer should belong to the component that uses it and keep the same debounce behaviour. This cuts cross-module coupling and leaves less shared global state.

Right now TUserLists connects to Form_Timers->Timer_PersonPolicy in its constructor. QPersonAfterScroll stops that timer, greys out personalRightsGrid and restarts it, so rapid scrolling through QPerson reloads the rights only once. Timer_PersonPolicyTimer stops it again before reading Form_Base->QPerson. TForm_Timers builds it with makeTimer(400). I will probably check makeTimer to see whether it also sets single-shot. The handler stops the timer itself, so that flag matters less. Nothing else should depend on this timer, but I still need to grep for Timer_PersonPolicy before deleting the member.

I'll have TUserLists own the timer: a QTimer parented to this, single-shot, 400 ms interval, connected through the same Guard wrapper. Parenting it to this ties its lifetime to the component and removes the dependence on Form_Timers existing first. I'll keep the explicit stop() calls because they are harmless. Then I'll drop the member and its makeTimer(400) line from TForm_Timers. A test should pin down that several scroll events in a row give one Timer_PersonPolicyTimer call after roughly 400 ms, and no call when personalShown() is false.